The system API layer still lacks several Windows calls that upcoming logic needs. Through it, code cannot read a file or learn its size, decode multibyte or UTF-8 text into UTF-16, or turn an error code into the system's message text. It also cannot tell whether the host runs as a packaged app, uppercase a counted buffer, or locate the roaming application-data folder. These calls should be reachable through the same interface the rest of the code uses, so the real build can call Windows and tests can fake them.

Right now Win32SystemApi overrides only a subset of the interface: file writing, directory creation, drive queries, wide-to-multibyte conversion, and a few user32 calls such as CharUpperW and MessageBoxW. Logic that reads a file back, decodes text, reports an error in Windows' own words, or looks in the user's application-data folder has no seam to go through. It would have to call Windows directly and could not be tested against the fake.

I keep each new member a thin wrapper that takes the Win32 name and roughly its parameters, as the existing ones do, so the fake can reproduce failures call by call. I narrow FormatMessageW to the allocate-buffer mode with no source or insert arguments. The real side fails with ERROR_INVALID_PARAMETER without that flag, and LocalFree is exposed so callers release the buffer. GetCurrentPackageFullName takes a ProcAddress because the function is missing on Windows 7 and older, so the caller has to resolve it first. SHGetFolderPathW needs shlobj.h on the real side.

The interface base and the fake need matching declarations. The constants header needs the FormatMessage flags, the strict decoding flag, CSIDL_APPDATA with its HRESULTs, and ERROR_HANDLE_EOF. Tests should check a few things. Every FormatMessageW buffer is freed, with the fake's allocation count back at zero. Absent package functions and an unpackaged host are handled. Invalid bytes under strict decoding are rejected. The folder query fails while the folder is missing. Short reads and end-of-file are handled.